When a folder that sits directly under the root is found on its own, the scanner works out the volume's cluster size from how that folder's files abut one another. If another folder's files were written in between, those files can seem to abut under a cluster size half the real one. The volume is then reported with the wrong data start and the wrong sectors per cluster. A fixed root that lists the folder, and that ends just before the data start the real size gives, should settle the layout. The volume should then be reported with the right geometry.

Today, for each lone directory it has not tied down, ConfirmLoneDirectories reads the folder's files and hands them to ClusterSizeOfFiles. That function picks the size under which the most files abut, provided there are at least two and it beats the runner-up. Files of another folder written between this folder's files break that. Under a smaller size, the gaps close and the files end where the next one begins, so the smaller size wins. The folder's "." cluster then places the data start wrongly.

For a folder whose ".." is cluster 0, the parent is the fixed root, so there is better evidence. For each power-of-two size k from 1 to 128, the data start is the folder's sector minus k times (c − 2). The sector just before it should be the last sector of the root. I take k only if that layout is already a candidate (FindSameCandidate). The sector before the data start must also be a known directory sector that starts no folder. I then walk back through contiguous directory sectors that start no folder. The walk is capped at the sectors 65535 entries can fill, since that is the most a fixed root can hold. I read the listed files from the first sector of that run and require that one listed folder is cluster c. If two sizes both qualify, the evidence is ambiguous and I return 0. The code then falls back to ClusterSizeOfFiles as before, so other folders are not affected. The existing check that the offset does not exceed s, and the tied-down handling, stay as they are.

A test should put a root folder at cluster 52 under 8 sectors per cluster. Its files are chosen so they look abutting under a smaller size. A root sector listing the folder as DOCS goes right before the data start. The test expects one partition with that data start and 8 sectors per cluster.